Several widgets build their small grey field captions by hand: the source path field, the outlined text field and the labeled dropdown. The same font shrink and placeholder colour are copied into each one. I want one shared way to make these captions so they look the same everywhere and any style change happens in one place.

Right now SourcePathField's constructor creates a QLabel with the text "source path". It scales the label's point size by 0.85 and sets the foreground role to QPalette::PlaceholderText. OutlinedTextField and LabeledDropdown repeat those same four lines. The page titles have the same problem: several pages set the "pageTitle" object name and a 1.4× font by hand. Because the code is copied, the captions can drift apart whenever someone tweaks one copy. I'll add a small helper in core/controls that takes the text and an optional parent and returns the styled QLabel. SourcePathField then calls it with no parent, since the label gets parented later when it goes into a layout. Returning a QLabel* is better than a styled subclass, because the callers keep using the label normally. For example, OutlinedTextField still sets the "fieldLabel" object name on it.

The behaviour has to stay exactly the same: the 0.85 scale factor applied to the label's own font, the placeholder foreground role, and the caption text. A test could build a SourcePathField and check that the caption's point size is 0.85 of the default and that it uses the PlaceholderText role. The same check applies to the other two callers.